Every change to the app's data holder ends in a single catch-all `changed` notification. As a result, any view bound to recharge history, global search results or the loading state re-evaluates whenever anything at all changes, even data it never reads. Recharge history, search results and the loading flag should each notify only their own listeners, and they should do so only when that particular data actually changes. This keeps unrelated parts of the UI from refreshing for no reason.

Right now the recharge-history fetch and the global search both store their lists through `listOf(...)` with no notion of which area they belong to. `submitRecharge` prepends a local processing record to `m_rechargeHistory` and then simply emits `changed()`. A listener cannot tell a history update apart from a loading toggle or a banner refresh. The provider is getting per-topic signals: `setLoading` now marks `LoadingFlag` only when the value differs, and `notify()` sends each marked topic's signal before `changed`. So this file needs to say which topic each of its fields belongs to. The two list slots get `Recharges` and `SearchResults`, matching how the notice and catalogue fetches pass their own topics. I keep `changed` because `notify()` still emits it, so existing bindings keep working.

In `submitRecharge`, the prepend happens outside any slot, so I mark `Recharges` by hand right there. At the end I mark `LoadingFlag` and call `notify()` instead of a bare emit. I mark the loading flag unconditionally because this path apparently finishes a loading phase. That may over-notify slightly, and it deserves a look against `setLoading`. A test should check three things: a successful submit emits `rechargesChanged` with the processing record in front, a short search query emits nothing, and a search fetch emits `searchResultsChanged` but not `rechargesChanged`.